The software surface code draws everything one pixel at a time through the generic Get/Set and PixelToArgb paths. That covers rectangle fills, keyed and stretched blits, and the conversion of an image into the screen frame. It is correct but slow, and it costs frame time in the common cases: 8-, 16- and 32-bit screens, keyed sprite copies, and unscaled or scaled Blt. These operations should run much faster while giving exactly the same bytes as today. It should also be possible to switch back to the current behaviour, so that the two can be compared in tests.

Today PixelImage::Fill walks every pixel of the cut rectangle and calls Set. ImageToFrame first fills the whole frame with opaque black and then converts each covered pixel through PixelToArgb, which recomputes mask shifts and channel widening for every pixel. MaskShift itself counts zero bits in a loop. BltFast already uses memcpy for unkeyed copies between different surfaces, but a keyed copy goes pixel by pixel. Blt recomputes the float source coordinate for every pixel of every row, even though the column mapping is identical on each row. None of this is wrong, just repeated work.

I will keep the present loops as the general road and put specialised loops in front of them, behind a process-wide switch, SetDrawFastPaths/DrawFastPaths. Tests and the processor blit code elsewhere can then select either road, and a test can run both roads on the same starting picture and compare the bytes. I prefer a runtime switch to replacing the old code outright. The old loops are the definition of correct output, and keeping them callable is the cheapest way to prove the new ones match.

For Fill I fill the first row (memset for 8-bit, a typed store loop for 16 and 32) and memcpy it into the following rows. For ImageToFrame I build a 256-entry palette table for 8-bit and a 65536-entry table for 16-bit, kept thread_local and tied to the format it was built for. The per-channel rounding has to be c × 255 / max rounded, shifted into 0xAARRGGBB, to agree with PixelToArgb; I should check that against its widen. A channel wider than 16 bits cannot be tabled, so that case falls back to the general road. The 32-bit case is treated as ORing in opaque alpha over the low 24 bits, which only agrees with PixelToArgb if 32-bit images always use the 0xFF0000/0xFF00/0xFF masks; that needs a look before I rely on it. Only the rows and columns the image does not cover get black, instead of clearing the whole frame first.

For keyed copies I write a select over every pixel: keep the destination value where the source equals the key. This is branch-free and can vectorise, and it is only valid when the source and destination rows do not overlap. The fast keyed path in BltFast therefore applies only when src != this. An edge case matters here: a key wider than the pixel never matches in the general road, because that road compares the widened pixel value against the full key. In that case the keyed copy has to become a plain memcpy rather than a truncated compare.

For Blt I work out the column mapping once, as (destination x, source x) pairs. It uses the same float rule, static_cast<int>(c × rx), and the same cuts against the target width, the source width and s.right. The row rule and its cuts stay as they are. If the pairs form one contiguous run on both sides, each row becomes a memcpy or a keyed row copy; otherwise each row walks the pairs. The self-overlap snapshot that Blt already takes still supplies the source, so overlap stays handled.

The tests should run each operation on both roads and compare bytes. They should cover every display depth (8, 565, 555, 32), a padded pitch via SetExtraPitchForTest, clipped and negative positions, a key that is too wide, and stretched as well as unscaled Blt. TearDown should restore the fast paths so that a failing test does not leak the setting into the next one.